When a product has a purchase with no date, the profit report costs it differently depending on the engine. A local file treats an undated purchase as the earliest, but a server sorts empty dates after all the others, so the same data gives a different profit. Both engines should treat an undated purchase as the earliest one, and the profit test should pin this down. The server's purchase-date index should still serve that order directly, so costing stays as fast as it is now.

The profit costing reads each product's purchases in date order, with equal days ordered by record number. On a file, an empty Dat counts as the smallest value, so it sorts first. A server sorts empty values as the largest when ascending. As a result, an undated purchase is costed first on one engine and last on the other. The current profit test never has an undated purchase, so it cannot catch this. For product 9 it costs 2.5 kg at the 2024-01-02 price of 20 for 4, which gives 17.50.

I'll make the server order match the file rather than change the costing query itself. That means translating ascending ORDER BY terms to NULLS FIRST and descending ones to NULLS LAST, leaving record numbers (ID) as they are. Wrapping the dates in COALESCE or sorting on the client would probably also give the right order. But the server would then no longer read rows in index order, and that index order is the reason the indexes exist. So the server's date indexes have to be declared with Dat NULLS FIRST. They also need new names, so that IF NOT EXISTS builds them on older server sets instead of finding the old index and keeping it.

In the test, I add an undated purchase for product 9 of 4 units for 40. Once it counts as the earliest, the 2.5 kg sale costs 2.5 × 10.00, and the expected profit drops to 5.00 on both engines. The quantity-0 purchase stays in and should still be skipped. The test that drops the purchase index on a server must use the new name, Pur_PID_Dat_Order. The index count it checks afterwards still needs a look against the renamed indexes.